The saver's end-to-end tests run only on a private Xvfb with one 1024x768 screen. That leaves two things untested that matter on real desks. The first is how the running saver behaves across several monitors. The second is whether it really keeps the keyboard and pointer to itself while it runs. We need a way for a test to run against a private server with two monitors of different sizes side by side, so it can see what each monitor shows. A test also needs to be able to ask whether some other client holds the keyboard or pointer, and to read a window's cardinal properties.

Today the test support header offers one server. UsePrivateXServer starts an Xvfb once and points DISPLAY at it, unless SAYLOOM_TEST_DISPLAY names another running server. Every other call (screenshots, focus, hints) talks to that server. Xvfb with a single screen cannot give a layout with monitors, so a test of the saver spread over two monitors has nothing to run on. Nothing lets a test check input grabs or properties such as a bypass-compositor hint either.

I'll make the two-monitor server a scoped object, TwoMonitorXServer. While it lives, every support call speaks to an Xorg with the dummy driver, and when it goes the calls fall back to the Xvfb. A separate parallel API would mean doubling every helper. A scoped switch keeps the existing calls unchanged and lets a test simply hold one. The server starts lazily and lives until the program ends, like the Xvfb, so several tests don't each pay Xorg's start-up cost. To share that code, I'll generalise the Xvfb class into a PrivateServer that takes its arguments and inserts -displayfd itself. It gets a silent flag, because Xorg keeps its own log and shouldn't spam the test output. A failed start leaves the name empty, and the caller decides what to throw. SAYLOOM_TEST_DISPLAY deliberately doesn't redirect the two-monitor server, because a nested Xephyr can't promise the layout.

The layout gets pinned as constants so tests can cut screenshots per monitor. The primary is 1920x1080 at the origin. The second is 1280x1024 to its right, with the top edges aligned, on a 3200x1080 screen. Their heights differ on purpose, so the saver has to cope with an area below the second monitor that belongs to no monitor. If the server shows a different monitor set, for example because the Xorg config wasn't honoured, it should throw rather than let tests pass on the wrong geometry. That means checking through RandR, which the implementation now includes. The config and log go in a folder of the test program's. A missing Xorg or dummy driver throws std::runtime_error, in keeping with the rule that tests never skip.

For the grab check, the clean probe is to try grabbing the keyboard and pointer on the test's own connection. AlreadyGrabbed means another client holds it, and a grab that succeeds is released at once. CardinalProperty returns a property's items, or none when the window lacks it. Screenshot gains a QRect overload to capture one monitor's region. The saver run tests also move their picture counting, password registration and program copying into shared e2e helpers, probably so a multi-monitor test can reuse them.

The tests should pin down several things. While the saver runs, InputHeldElsewhere reports both devices held. Its window asks to stay unredirected. A pointer move still ends it. Under TwoMonitorXServer, each monitor's part of the screenshot shows fireflies.